In the trim window, a typed start or end time past the end of the source is accepted as is. Typing 23:00:00 for a three-minute file puts both handles far beyond the track, and the item's span lies past the source's end, so the conversion writes nothing. Typed times should stop at the source's end, and the handles should still meet when a start passes the end or an end falls before the start. The command line's trim should follow the same rules for every item, measured against each source's real length, which the item needs to keep regardless of any trim.

Today applyTypedStart and applyTypedEnd parse the text and assign the result straight to m_trimStart or m_trimEnd. When m_duration is positive they move the handle with handleLeftForTime. If the new start reaches or passes the end, the other side is pulled to meet it, with kMeetingGap between the handles. Nothing bounds the time, so a value past the duration sends both handle positions far off the track and gives a span the source cannot supply. The existing test even records this, with handle lefts in the hundreds of thousands.

I'll move the clamping and meeting logic into setStartTime and setEndTime, which take a time in microseconds. Each clamps to at least 0 and, when the duration is known, to at most m_duration. The typed-text functions keep their parse-error messages and call these. The command line can then use the same rules instead of a second set. For it I'll add trimmedSpan(item, start, end): it builds a TrimState, sets the duration to item.SourceLength, begins with the item, applies start then end, and returns result(). A zero duration, meaning unknown, leaves the time unclamped above, as before.

trimmedSpan needs the source length, but TrimmedLength changes meaning once an item is trimmed. So TrimRange gets SourceLength, and wholeSource(length) fills all three fields from a non-negative length. The loader uses wholeSource, and the thumbnail reads SourceLength instead of TrimmedLength. TrimState stores SourceLength in begin() and copies it into result(), so OK never loses it. Otherwise the defaulted operator== would report a change, or a later command-line trim would measure against 0. Command-line code that currently sits with the format helpers will probably move elsewhere. Its call sites still need a look.

Tests should keep the old meeting behaviour with an in-range time. A start of 00:02:30 against an end at two minutes should move the end with it, leave the handles kMeetingGap apart and give zero span width. Separate cases should cover clamping: 23:00:00 as the start lands both times at three minutes with the end handle at kTrackWidth + kHandleOrigin, and 01:00:00 as the end stops at three minutes while the start stays put.